Several benchmark programs each repeat the same main: set up the benchmark library, collect the best time per case, then compute and print a per-MO ratio between a small and a large case. This copy-paste drifts apart between programs. The ratio benchmarks should share one common way of running and reporting.

Right now this main calls benchmark::Initialize, runs with a BestTimeReporter, and looks up times by the bare argument strings "10" and "10000". It divides each by batch and prints the per-MO cost with 10 and 10000 roots. Then it prints the ratio against a goal of 1.5. It returns 1 with "ratio unavailable" when the small time is not positive or the large one is negative. The commit benchmark does the same with 1000 and 100000 MOs. So I'm pulling that logic into a shared printPerMoGrowth that takes the benchmark name, both arguments, batch and the unit word, and a shared runBenchmarks taking a RatioReporter. The local cstdio include then goes away.

The lookup key now includes the benchmark name, for example "readAndDeliver/10", so a filter or a second benchmark cannot collide on a bare argument. Other callers convert seconds to ms, which suggests RatioReporter probably stores seconds. I need to check that the helper's microsecond output still matches the old numbers. The unavailable path and the exit code 1 must survive. A test should pin the ratio, the printed text and the exit status.